When a font is picked from the font list in the menu, texts whose line becomes too long to draw whole in that font are cut without a word. The Font field on the text form already warns about this, but only for a single text. Picking from the menu list should warn the same way: a notice beside the list names the first selected text the font cuts and counts any others it cuts. The characters must stay whole. Both places should cover every selected text, so users know which parts of their text will not show.

Today MenuButton::OnLButtonDown finds the font under the cursor and wraps the "text.font" SetParam in a SceneEdit. That keeps all the fonts tried while the list is open as one step. Then it returns, and nothing checks whether the new font draws fewer characters. FoText::CheckDrawn does make that check. It reads one "text.font" and one "text.utf8" through SelectedTextKey and builds PqText::CutNotice from them. With several texts selected, those keys probably give nothing useful, so a text that gets cut goes unreported there as well.

I don't want two copies of this check to drift apart. I'll write a shared helper, ShowFontCutNotice in controls/FontCutNotice, that goes through every selected text in the scene, finds the ones the current font cuts, and shows one notice at a given point. The notice is the first text's CutNotice, and when more are cut it adds a line counting them. For exactly one more, the wording is ".\nOne more text is drawn only in part too". CheckDrawn keeps its lookup of the font row and now only passes where to put the notice. MenuButton gets a notice member and calls the helper with the point just right of its window rect, r.right + 2, r.top. The list stays open for the next font, so the notice must not cover it. The SceneEdit needs its own block so the edit is finished before the helper reads the texts. The helper decides on its own whether anything is cut and shows nothing otherwise. MenuButton also needs a Notice() accessor so tests can read it.

Edge cases: when no selected text is cut, the notice stays empty. A short text selected next to long ones does not count. A cut text that is not selected is not caused by this choice and must not count. The characters must stay as they are, since only the drawing is cut. How the shared helper decides what counts as "cut compared with before" still needs a check against what CheckDrawn did.

The menu test works out which of the label font and Poppins is roomy and which is tight by comparing DrawnChars on a long run of '@'. It sets up zero, one or two long selected texts plus one short "Logo", clicks the tight font's row, and checks three things: every selected text took the font, the notice text matches exactly, and the first text's Chars() still holds the whole line. In the forms test, the pairing with DejaVu moves into a shared helper so a new test can check that three selected texts and one unselected cut text give the right count.